The folder-listing pacing helper and the folder walk take the whole catalogue run context just to check whether a cancel was asked for. This ties the walk code to the catalogue module. They should depend only on a cancellation signal, so listing and walking can be reused and tested without a full run context.

Today YieldWhileListing takes a KavoContext& and, inside its lambda, reads ctx.CancelRequested after yielding to the observer at most every 20 ms. FolderWalk likewise stores a KavoContext& m_ctx and reads CancelRequested in Cancelled, Next and Enter. That field is all the walk uses of the context, yet the header has to include catalogue/context.h. I'm moving cancellation into a small CancelToken under base/ with Requested() and Reset(). YieldWhileListing then takes a const CancelToken& and captures it by reference. It has to be a reference and not a copied flag, because the request arrives while the listing is running.

The callers need to follow. FolderWalk's constructor and its member become const CancelToken&, and the generator passes m_ctx.Cancel. It also resets that token at the start of Run where it used to clear the flag. The observer comment should mention the token. Observer and number_format move under base/, so the includes change with them. A test should check that the pace callback returns false once the token is requested, returns true after a reset, and yields only after 20 ms have passed.